When the user presses Cancel in a module's own window during a refresh, the run ends and nothing more is read. Today it is reported as a user abort: the outcome is Cancelled and the progress line reads "Aktualisierung nach 0 Artikeln vom Benutzer abgebrochen". Only the stop panel should count as an abort. A Cancel inside the module should end the run as finished. The outcome should be Completed, the last progress text should be "Aktualisierung abgeschlossen", and no message should appear. This applies to refreshing by query and to refreshing marked rows. Rows not read must stay as stored.

Today all three refresh loops in RefreshRun treat Call::Cancelled from the module like the stop panel. In RefreshArticlesByQuery it sets m_cancel to true before breaking out of the loop. The code after the loop probably reads that flag and produces the Cancelled outcome and the "vom Benutzer abgebrochen" text. Both RefreshMarkedRows overloads set result.outcome to Outcome::Cancelled directly before they break. The comment on the Outcome enum says this outright: Cancelled means the stop panel or the module's own Cancel ended the run.

What is wanted is to separate the two. The stop panel is the user's explicit abort of the whole run. The module's Cancel only ends the reading. So the loops should simply break on Call::Cancelled and touch neither m_cancel nor result.outcome. The result then falls through to the normal end-of-run handling. That handling probably yields Completed and "Aktualisierung abgeschlossen", but I need to check that outcome starts as Completed in both RefreshMarkedRows overloads. An alternative would be a new outcome value for a module-ended run. Nothing in the request asks callers to tell the two apart, though, and reusing Completed keeps callers unchanged. I also update the enum comments so that Cancelled names only the stop panel and Completed mentions the module's Cancel.

Edge cases: the break still comes before ++result.handled, so the cancelled article is not counted, and a Cancel on the first article leaves handled at 0. Earlier articles that were read have already been merged, so they stay written. A path that relied on m_cancel being set by the module still needs a look, including whether the flag was reset per run. The Failed branches come before the Cancelled check and do not change.

The tests must pin this down. The modules-window test should expect outcome Completed, handled 0, last text "Aktualisierung abgeschlossen", unchanged sellers and no messages. I also rename it to say the run ends rather than stops. The parameterised fault test should no longer branch on f.cancel for the outcome or the final text. It should still check the shown messages, refreshed equal to 3 minus notRead, and the rows that were not read.